Loading a picture object's picture from a file, or from a scan, can store something other than what the user saw. Whether a file's own bytes are kept depends only on its extension. The PNG fallback is saved without checking that the save worked. A picture that names no resolution can come back drawn at a different size. When loading fails, nothing tells the user. Cancelling the scan settings still replaces the objects' pictures. A stored picture should read back as the same pixels, at the same size and resolution, as the one shown. When that cannot be done, the user should be told and nothing should change.

Right now the property form has two local helpers that build the picture. `pictureFromFile` reads the file and decodes it with `platform::pictures::decode`. It then looks at the last four characters of the path: `.BMP` and `.JPG` keep the raw bytes, and everything else is saved to PNG through a `QBuffer`. `pictureFromImage` does the PNG step for scans. Neither checks the result of `save`. Neither compares what gets stored with what was decoded. And `StdPicture::toImage` reads the stored bytes with a plain `QImageReader`, not through the picture loader the rest of the program decodes with.

The fault comes from trusting the file name and the encoder. A PNG renamed `.bmp` is stored as if it were a bitmap. A JPEG named `.jpeg` goes through a needless PNG round trip. A bitmap variant that the loader decodes one way and the stored-bytes reader decodes another way shows different pixels after reload. An image with no dots-per-meter is written to PNG without a resolution, so its drawn size is left to whoever reads it. A failed save yields an empty picture instead of an error. On the scan path, cancelling the settings still reaches `m_model.SetPicture`, probably with no picture, which wipes what the objects had.

I want this logic in `StdPicture` itself as two factory functions, one for file bytes and one for an image, so the form only reports failure. For files, I sniff the format from the content with `QImageReader::imageFormat`, and only when `kindOf` says the file is raster. Only "bmp" and "jpeg" keep their bytes, stored as "BMP" and "JPG". Even then, the bytes are kept only if reading them back equals the decoded picture. Otherwise everything else, icons and metafiles included, is stored as PNG of the decoded image. This replaces the extension test. Keeping bytes blindly and rendering everything to PNG would each lose something: the first risks wrong pixels, the second throws away the original bytes.

The comparison needs care. Sizes must match, and pixels are compared after both are converted to ARGB32 so format differences don't count. A resolution of zero or less is treated as 96 dpi, 96 / 0.0254 dots per meter. Stored and shown resolutions may differ by at most 1, because PNG rounds to whole dots per meter. Before saving to PNG, a missing resolution is filled in with that 96 dpi value so it is written explicitly. Any failed PNG save or failed PNG read-back returns null. `toImage` moves to `platform::pictures::readRaster` so that reading back uses the same decoder the program draws with. I still need to check what its last flag means. The form then uses `readFile`, `unreadableMessage` and `ScanNotSavedMessage`, and returns early on cancel.

Tests should pin down the following. A genuine BMP or JPEG keeps its exact bytes. A misnamed file is detected by its content. A PNG or icon file is stored as PNG that decodes to identical pixels. An image without a resolution comes back at 96 dpi and at the same size. Undecodable bytes give null. A scan round-trips through the image factory unchanged.